The test for plot symbols on a PDF page builds its own standard 600 x 450 pixel scene by hand. Other scene tests probably need the same setup. It should come from one shared place, so the geometry stays consistent and a change to it is made once.

Right now sceneWith fills a Scene field by field. It sets windowWidth 9000, windowHeight 6750, a plot area of {1500, 750, 6000, 4500}, xmax and ymax of 10, and coordinatesSet true. Then it attaches the primitives. The comment describes this as a 600 x 450 pixel window whose 0..10 plot area is 400 x 300 pixels. Other chart tests probably repeat this block, and hand copies tend to drift apart. I'll replace the local setup with a call to test::baseScene() from a shared BaseScene.h and keep only the primitives assignment here. The description moves to that helper with the values.

A local helper inside this file would not remove the duplication, so a shared test header is the better home. That helper has to exist and must return exactly the same values. If it differs, the expected PDF output here, such as the coordinates of circles and dots, would quietly change. The test build also needs the header on its include path, and the other tests that use this geometry are worth a look to switch them over too. The existing assertions stay as they are. If they pass unchanged, the shared scene matches the old one.